In the English interface the Tools menu has no keyboard mnemonic, so Alt plus a letter cannot open it the way it opens File, Edit, View and Help. Other menu items and pop-up menu entries may lack mnemonics too. Every visible menu title and item should have exactly one letter, unique within its menu, so the whole interface can be reached from the keyboard.

The English language test checks that the menu bar titles read "&File", "&Edit", "&View", "Tools" and "&Help". It then checks that no two titles or items in a menu share a letter. That check lets a title with no "&" at all pass, so the bare "Tools" goes unnoticed. The expected title becomes "T&ools". "O" is not taken by any of the other titles, but the engineer should confirm that o is the letter the English translation actually uses. The clash checks stay as they are. I also add a stricter assertion that the menu-bar scan returns an empty report.

The scan is a helper, MnemonicProblems, that walks the bar recursively. It skips separators and hidden actions. It reports an item with no single-"&" letter, and it reports two items that share a letter. It does not descend into the plugins menu, since plugin names come from outside. Comparing its result to an empty QString makes a failure print the offending menu and text. The translation files, and probably the tree context menus (now "&Editer", "&Localiser"…), need matching updates.